The page writer only builds where POSIX headers exist, because it writes the page through open/write/close. It also names EDQUOT, which not every platform defines. The project is being made to build on Windows as well, so this file has to compile there. A write that fails should still say why it failed, with the same wording as now. A full disk, a quota limit where the platform has one, and a permission problem must each still give their own reason.

Right now writeFileOrThrow opens the file with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644). It then loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC and checks ::close. Any error number goes through writeFailureReason into an AutomationError. None of that exists on Windows. Wrapping each call in #ifdefs for _open and _write would work, but it leaves two code paths to keep in sync. The sibling code is moving to the standard streams in the same way, so I'm switching to a binary, truncating std::ofstream that does open, write and close in order, stopping at the first failure. The library handles short writes and interruptions itself, so the retry loop can probably go.

The catch is the error number. The standard doesn't promise that a stream leaves errno set, although the common C libraries do leave the failing call's value there. I clear errno before starting and fall back to ENOSPC when it is still zero. That matches the old rule that a write that moves no bytes means the disk is out of room. A close that fails while flushing also has to count as a failure, which is why the stream state is checked after close. EDQUOT goes behind #ifdef so the switch still compiles without it. A test should check three things: writing into a read-only folder still gives the permission reason, a normal write still produces the exact bytes, and an empty byte string still creates an empty file.